The report window class and its header still carry the cryptic TFreport name, unlike the descriptive names wanted across the GUI. Rename it to a clear class name so tests, benchmarks and the main window read plainly, with the window's behaviour unchanged.

This test prints the finished-weighings list to the CUPS PDF queue from scripts/cups.sh. It builds the window as TFreport from the station, dialogs and platform, includes "gui/reports/TFreport.h", and drives it through the Lday_from and Lday_to labels. The window class is being renamed to ReportWindow with a matching header. Other GUI classes are renamed in the same pass: MainWindow, VehicleListWindow, MaterialListWindow, and headers such as Dialogs.h and Platform.h. So this file has to follow or it will not compile. It is a pure rename. The constructor arguments stay the same, and the child object names such as Lday_from stay the same.

Object names and translation section keys like "Freport" are not part of this. They are runtime identifiers that translation files and tests look up, so I leave them alone. I update only the include and the one construction here. The benchmark and the other report tests change the same way. The existing queue assertion stays as the check that behaviour has not moved.